Today a lesson's watched position is only stored every few seconds while it plays. Pausing, switching to another lesson or file, or quitting the app loses the last seconds watched. A video file that is cut short can also count as a fully watched lesson. Resume points and completion should reflect what was really shown.

As far as I can tell, the page keeps `m_saveTimer` running and writes the position through `SaveWatchTime` every `kSaveIntervalMs`. Anything that happens between two ticks is lost. That covers `Pause`, a pause from the movie's own bar, `PlayVideo` or `PlayFile` replacing the lesson, destruction of the page, and a quit from the menu, tray or log-out. Saving more often would only narrow that gap, so I want one helper that stores the current position and is called at each of those moments. For quitting I hook `aboutToQuit`, and for the movie's own bar I hook `MovieHost::stateChanged` with "PAUSED". In `PlayFile`, the save has to happen before `m_currentVideoId` is cleared.

The helper does nothing without a timer, a video id or a movie window, because a missing timer means nothing is playing or the lesson has already counted as finished. A jump forward near the end can report a position past the lesson, so `SaveWatchTime` clamps it to `m_duration`. For the end of a lesson I compare the position reached against `m_duration` minus a small margin, `kFinishMargin`, so that a truncated file does not count as fully watched. Tests should pin down four things. Pause followed by quit keeps the exact second. Switching lessons saves to the old row. A position past the end is clamped. A file ending short of the lesson's length is not marked watched to its end.